The send-listening tests still drive sending through the old editor form's event handlers: a menu-click handler to pick the listen source, another to send, and the editor's idle flag. The rest of the send tests now work against the session and its parts. These tests should do the same, so the suite no longer depends on the form-shaped editor layer and that layer can be retired.

Right now this file sets the listen source with editor.mnuVerify_Click(c.source), sends with editor.mnuSent_Click(), and checks editor.Idle() at the end. Those names come from UI event handlers rather than from what the tests mean. The sibling send tests, including the sound-server one, are moving to the session's own parts: session.run(Command::Send) to send and session.activity.idle() for the idle check. Here the one extra step is choosing the listen source, and session.sender.setListenSource(c.source) says exactly that. I am keeping every assertion as it is, including the recorder starts, the shown messages, the verdict probe and the skipped judgement when playback fails. The goal is to swap the entry points without changing what the tests check.

I could leave an Editor adapter in the fixture for this one file. That would keep the form layer alive for no reason, and the sound-server fixture already drops its Editor member. The shared SendFixture probably needs the same cleanup, and I still have to confirm it exposes session. One thing to check is that setListenSource with the Off kind really turns off recording, as the old menu handler did. The parameterized test expects no recorder start when the source kind is Off, and it will catch any difference there.